When the popup opens, its first full refresh cannot start until the page has finished loading. Refresh ticks that arrive while the page is still loading give up at once, so reading the store and building the list's script calls only begins after the load completes. The list therefore appears later than it needs to. The host's share of that first refresh should overlap with the page loading, and the result must still be correct. If the store changes before the page is ready, the page must show the current store, not what was read earlier.

Today RefreshItemList first asks for Document(). When there is none, because the page is still loading, it calls done({}, {}) and returns: every call would fail at once, the list stays empty and both counts are 0. Only once a document exists does it call m_services.store.ListRows(), build the batch of ScriptText::kClearItems plus one ScriptText::AddAllItem per row (passing each item through PageText::ForPage with the ANSI codeset), and hand that batch to RunScripts. So the store read and the string building always run after the page completes, in series with the load, even though a tick usually arrives while the load is still going.

My plan is to split the listing out into ListForPage. It returns a FullListing holding the StoreVersion it was made for, the rows, and the ready batch. When RefreshItemList finds no document, I need CreatePage to have navigated and OnDocumentComplete not to have fired yet. That calls for a new m_bPageNavigated, set right after Navigate, alongside the existing m_bPageCompleted. In that case I list the store now and keep the result in m_earlyListing, then report failure as before. The callback contract does not change: the caller still sees empty counts, and FinishRefresh still treats that as not shown, so the next tick tries again.

On the next full refresh that has a document, I reuse the early listing only if its version equals the version passed in. Otherwise I list afresh. This is why RefreshItemList now takes the version. RefreshUnlessShown already computes it and passes it through. The two fallback calls in RefreshChanges pass std::nullopt, because they have no version in hand, and a nullopt never matches. Either way, m_earlyListing is reset once a document is present, so a stale listing never lingers past the first real refresh.

I considered listing once in CreatePage, or caching the listing without a version. Both would risk sending rows the store no longer holds. Keying on StoreVersion reuses the existing change detection rather than inventing a new one. I also considered keeping the rows but rebuilding the batch. The string conversion is probably a fair share of the cost, so I keep the whole batch.

Edge cases. A second tick during loading with the same version must not relist, so I skip the listing when early already holds. A tick with a newer version replaces the listing. If the store changes between the early tick and the load, the versions differ and the refresh lists again. A refresh arriving before CreatePage has navigated lists nothing, because there is no load to overlap with. The count lambda now takes listing.rows, and RunScripts takes listing.batch. The count and ShownList logic stay as they are. Whether m_earlyListing should also be dropped when the page is reloaded or the window is torn down still needs a look.

For tests, the existing case already checks that a refresh before the page loads sends nothing and that the next refresh catches up with InitAllNum(1,2). I want a second part of that test: recreate the popup, refresh before the load, insert a row, then load. The refresh after the load must end with InitAllNum(2,3), which proves the early listing was thrown away rather than sent after the store changed.